Every pointer hit test across the games and the GUI repeats the same boilerplate: save the draw state, reset the draw scale to 1, then query a small rect on a layer while registering nothing. The duplication is easy to get wrong and clutters call sites. Pointer probes should be a single, obviously correct call.

In mouseCheck, the solitaire handler builds its tags in an immediately-invoked lambda. The lambda opens a DrawStateScope, sets the draw scale to 1,1, and calls hitTestRect with a 2 x 2 rect at the truncated pointer position on LAYER_PLAY, with a write mask of 0. The scale reset matters because hitTestRect works under the current draw state. Without it, a probe taken mid-draw under some other scale would cover the wrong screen area. Tubes, jigsaw, match-three, the time cog, the overview map, the GUI maximize gadget and a few helpers all carry the same scoped call. The solitaire search's touchable check also carries it, though it uses a 1 x 1 size.

I'll add a platform helper, probeRect(x, y, testMask, size = 2), declared next to hitTestRect. It works in screen units whatever the draw state and registers nothing. Each call site then becomes one line, and touchable passes size 1. I'm keeping hitTestRect as it is, since it still serves the real registration path with a write mask and a tag. The new helper has to keep the same tag order, because callers take front(). A test should check that probeRect returns the same tags as the old scoped call, and that it does so even when a non-unit draw scale is active.